The offline renderer's per-file job gives a poor account of what happened. Progress comes out as a raw frame count, and a damaged input only yields a count of bad samples with no wording. Clipping in the output or stems goes unreported. Inputs whose outputs cannot be encoded at their sample rate are found out only partway through. I want each job to report progress as a fraction and its duration in seconds, to check at open time that its outputs can be written, to collect readable warnings for stderr, and to leave no partial file on any failure, including a full disk.

Today RenderJob takes a juce::File input and an AudioFormatManager and holds an AudioFormatReader. It works out an output file and a stems directory itself and writes them under temporary names that get renamed at the end. Progress is an atomic frame count that the caller has to divide by getLength(). The only sign of trouble is getNonFiniteCount(), which is a bare int. The caller decides what to say about it, and nothing looks at peaks at all. The encoding limits of the output format at the input's sample rate are not checked when the job is built, so a bad combination shows up late.

I want the decision about where outputs go to live outside the job. A RenderTarget coming from a plan names the input and its outputs, and the spectrum picture path arrives as a plain string. The job then only renders. Writing goes through OutputFile, which the spectrum picture code also uses, so the "complete or nothing" promise sits in one place and is not repeated per writer. The writers become a private nested class so the header no longer needs juce_audio_formats. Reading probably goes through a SoundFile wrapper, since the tests read back through libsndfile. I keep separate declaredFrames and framesRead because a truncated file can deliver fewer frames than its header claims. Progress becomes a double fraction, which copes with that: it can stop short of 1. getSeconds() uses the declared length. A Peaks struct tracks the peak and a clipped count for the output, sines, transients and noise, so the job can warn about clipping per stem. render() takes a gain, which suggests a second pass to rescale. I still need to confirm how that is wired, and how render() behaves when it is handed no writers.

The edge cases are truncated inputs, non-finite samples (now an int64 count that turns into a warning line), clipping in a stem but not in the main output, and a sample rate the encoder rejects, which must throw from the constructor before anything is written. The command-line code has to build its state up front, pass targets and a spectrum path, and print getWarnings() after run().

Tests should pin down several things. A rejected sample rate must fail before any output exists. A full disk, simulated with a file size limit, must leave no files. A truncated input must give a warning and a partial progress value. Clipping must produce a stderr line that names the stem.